Checking whether an opened file is unchanged gives false alarms. The check compares the file's change time, which also moves on a chmod, a new hard link or an extended-attribute edit, so such files are reported as "being written by another program" although nobody wrote them. A program that opens the file for writing after we opened it may also go unnoticed until it changes size or modification time. Opening a file that another program holds under a lease reports a generic error instead of a sharing violation. Only real writers should be reported, and writers that arrive later should still be caught.

Today CreateFileA opens the file non-blocking, checks that it is a regular file, and rejects it if HeldElsewhere finds another process that has it open in a way that breaks read sharing. It then records a Stamp of size, modification time and change time. CheckFileUnchanged later compares all three with Stamp's operator==. So the only view of later writers is the stamp, and the change time in it is too broad. Any metadata update fails the check, while a writer that opens the file afterwards and has not yet written leaves no trace.

I want a live signal of writers for as long as the file is open. The first choice is a read lease: while the kernel grants it, nobody has the file open for writing, and an open for writing or a truncate breaks it. So "lease still intact" answers the question directly. If HoldReadLease reports a conflict, someone is writing already and the open fails as being written. If the kernel refuses the lease, probably because we do not own the file or the filesystem does not support leases, I fall back to an inotify watch on the descriptor for modify and close-after-write events. That is not as strong, so I also keep the process scan, now called through HeldElsewhereByScan. I start the watch before the scan so that a writer arriving between the two is still seen. For the same reason I take a second fstat after the lease or the watch is in place, so the stored stamp cannot predate the thing that watches it. A new giveUp helper releases the lease, stops the watch and closes the descriptor on each later failure. CloseHandle does the same release.

The comparison moves into FileWritten. A changed size or modification time always counts as written. After that the change time is only a last resort. With a lease, the answer is whether the lease is still intact. With a watch, a Written report counts. A Quiet report is not conclusive, because writes through pages mapped before we opened raise no inotify event. In that case a changed change time counts only if the scan also shows a writer. If the watch is Lost, because it could not be started, it was ignored or the filesystem was unmounted, nothing tells writes apart, and I accept the old strict rule that any change of the change time counts. A queue overflow is reported as Written, since only write events are requested.

Opening with O_NONBLOCK while another program holds a lease fails with EWOULDBLOCK rather than waiting for the lease to break. Mapping that through SetLastErrorForPath gives the wrong code. So the open failure goes through the new SetLastErrorForOpen, which turns EWOULDBLOCK into the being-written error and leaves the rest to the path mapping.

FileObject gains the leased flag and the watch descriptor, with -1 meaning no watch. The shared-file helpers behind the renamed scan, and the new lease and watch modules, need a look to confirm they report what this code expects.

Tests should pin down several cases. A chmod or a new hard link on an open, unwritten file must not fail CheckFileUnchanged. A write after opening must fail it, both when the lease is held and on the watch fallback. Opening a file under another program's lease must give ERROR_SHARING_VIOLATION. After CloseHandle, no lease should be left on the file.